File types with accented extensions never match. The directory walk lower-cases names, including Latin-1 letters, so "karte.ärg" yields an extension that never equals a file type such as ÄRG from the application data. Upper-casing should undo lower-casing for those letters, so an extension keeps the same key whether or not the name was lower-cased. Separately, the local computer name should be the bare computer name, without the host's domain, because that is how this computer's shares name it. The "My Computer" fallback should remain.

`LowerCase` folds ASCII and the Latin-1 letters of UTF-8, but `UpperCase` only raises 'a'–'z'. `GetFileExtension` passes its result through `UpperCase`, so a lower-cased "ärg" comes back as "äRG" and never equals "ÄRG". I'll make `UpperCase` the exact reverse of `LowerCase`. After a 0xC3 lead byte, a second byte from 0xA0 to 0xBE moves down by 0x20, which maps U+00E0..U+00FE onto U+00C0..U+00DE. 0xB7, the division sign, is left alone. I could use the locale's toupper, but the extension is a key and must not depend on the locale. Whenever a 0xC3 has a following byte, the loop skips that byte, so a continuation byte is never read as ASCII. ÿ (0xBF) and ß are outside the range and stay as they are, which is right because their upper cases are not Latin-1 letters. The header comment has to change too, since it currently says ASCII only.

`GetLocalName` calls gethostname into a HOST_NAME_MAX buffer. That can return a name with a domain, and it ties this file to climits and unistd.h. Shares name the computer without the domain, so I'll use `files::ComputerName()` with `value_or("My Computer")` and drop those two includes. I should still check that `ComputerName` really strips the domain on every platform.

For tests, the extension cases need "karte.ärg" and "KARTE.ÄRG" both giving "ÄRG", and "x.÷" staying "÷". A local-name test should check that the result is non-empty and contains no dot.